Parsing large programs spends too much time in small helpers that run on almost every statement. Skipping whitespace, trimming pieces, measuring identifiers and checking word boundaries around keywords all go through the general Unicode classification, even though statement text is nearly all ASCII. Parameter and operand lists also pay for an extra pass over their text before any piece is read. Parsing should get faster on typical input and stay linear on hostile input, such as long repeated keyword text. Whitespace, identifier and word-boundary results must stay the same, including for non-ASCII characters.

Right now `skip_spaces` is just `pos + space_run(text, pos)`. `identifier_length` checks `is_ident_start` and then calls `word_run`. Statements and comma pieces go through `trim`. `find_keyword` accepts a candidate only after `at_word_boundary` holds at its start and, when asked, at its end. Each of these goes through the Unicode-aware classifiers for every character, and they sit on the hottest paths: every statement, every comma piece, every keyword candidate. `evaluate_params` and `split_operands` also call `comma_count` over the whole text just to size `reserve`, and `for_each_comma_piece` then walks the same text again.

My plan is an ASCII fast path that hands off to the existing Unicode helpers only when it meets a byte of 0x80 or above. `is_ascii_space` covers '\t' through '\r' and '\x1c' through ' '. I still need to check that this is exactly the ASCII part of what `space_run` treats as space; the file-separator range is easy to forget. `is_ascii_word` is `is_ident_start` plus digits, and I should confirm that matches `is_word` for ASCII. `skip_spaces` loops over ASCII space. If it stops at a non-ASCII byte, it adds `space_run` from there, which should continue across any mix that follows. `trim_fast` uses that for the front. At the back it strips ASCII space and, if the last byte is non-ASCII, falls back to `trim_right` on what is left, so a trailing U+3000 or similar still goes. `identifier_length` follows the same pattern with `word_run`.

For keywords, every keyword starts and ends with a word character. So "\b before" just means the character before is not a word character, and "\b after" means the character after it is not one. `word_char_before` and `word_char_at` decide ASCII neighbours directly and call `decode_before` or `decode_at` plus `is_word` only for a non-ASCII neighbour. This avoids the general two-sided boundary test. I am keeping `find_keyword`'s anchor search and its `scan = anchor_pos + 1` advance as they are.

For the lists, I'd rather drop `comma_count` than make it cheaper. A fixed `reserve(kUsualListLength)` of 4 covers nearly every gate's parameters and operands in one allocation. Longer lists just grow normally, and the extra full pass goes away. The early return for empty input stays. `comma_count` then has no callers and goes.

The callers that trim move to `trim_fast`: `push_statement`, `parse_modifiers_prefix`, `parse_op_and_args` (both the parameter interior and the operand rest), and `for_each_comma_piece`. I'll leave `trim` itself alone, since other code may still rely on it.

Tests should pin that results do not change. Trailing and leading non-ASCII whitespace must still be trimmed, and bytes 0x1c–0x1f must count as space. An identifier made of ASCII then non-ASCII word characters must be measured in full. A keyword touching a non-ASCII letter on either side, like "équbit", must not match, while one next to non-ASCII space must. The hostile register inputs (repeated "qubit[", "qubit ", "qubit[1] ", and long runs of digits or spaces) must still yield no registers. The register test should also keep checking that failed tries don't rescan text the next try reads again. I'll size those inputs so a quadratic regression shows up clearly while the suite stays quick.